Sending a mail can hang for good or swallow a great deal of memory, depending on what is attached. Today any path is accepted as an attachment and read in full: a named pipe blocks the write indefinitely, a device is read without end, and a huge file is pulled entirely into memory. Attachments should be regular files only, and the attachments of one mail should together stay under a fixed size limit. When that fails, the write should fail cleanly and leave the output untouched. The error should name the offending file, in the language module's wording where one is loaded.

Right now `MimeWriter::Write` builds the text part and then loops over `message.attachments`. For each one it opens a `QFile` read-only and calls `readAll()`. The only failure it notices is a failed open, reported as "path: errorString". Opening a FIFO read-only waits for a writer, so the open itself can block forever. A character device opens without trouble and `readAll` never finishes. Even a plain large file is read whole into memory before being base64-encoded. Nothing in the loop looks at the kind or size of the file.

I want to bound the attachments of one mail together, not each file on its own, because what matters is how much ends up in memory and in the message. I'll add a size allowance to `MimeWriter` that is far above anything the program attaches itself, which is its reports and exchange files. The loop then carries a remaining budget, `rest`, and hands each path to a reader that accepts only regular files and no more than `rest` bytes, checking before anything is read. After each attachment, `rest` goes down by the bytes read. I could check `QFileInfo` first and then open with `QFile` as before, but the type and size would then be judged apart from the actual open. I'd rather have the reader do the checking as part of reading. The `ReadRegularFile` helper I plan to use still needs a look to confirm that it opens without blocking on a pipe.

For the message, I'll look at the path again after a failure. If it exists but is not a regular file, I use text 1640. If it is a file bigger than what is left of the budget, I use text 1641, filled with the path and the limit in MB. Otherwise, or when no language module provides the text, I pass on the reader's own reason, or failing that the path, so the file is always named.

Several edge cases matter. A directory counts as "not a file", the same as a pipe. Attachments that fill the allowance exactly must pass, so the comparison is strictly "greater than the rest". With several files, the one reported is the first that no longer fits. The output buffer must stay as it was on any failure.

The test creates sparse files with `QFile::resize` so that nothing large is really written, plus a FIFO made with `mkfifo`, which needs `sys/stat.h`. It pins these things down:
- Without a module, the pipe error contains the pipe's path.
- With a `CTableTextProvider` under `ScopedTextProvider`, a single oversized file gives the "too big" wording with 32 MB.
- A small file, then half, then the other half fails on the other half, because the running total counts.
- A pipe after a good file and a directory both give the "not a file" wording.
- The output still reads "kept" in every failing case.
- Two files that add up exactly to the limit are written.